The icon registry cannot resolve a "link" symbol, so anything in the UI asking for it (likely a new action such as linking or connecting an agent) gets no themed icon. Add a "link" mapping, and have the icons code log under the shared UI logging category.

Today the icons file defines its own logging category with VELTRANO_LOGGING_CATEGORY(uiLog, "veltrano.ui") through platform/Logging.h. Other UI code now needs the same uiLog. The new view-task helper reports failures with qCWarning(uiLog), for example. If each file defined the category itself, the definitions would clash or drift. So I move the definition into a shared ui/UiLog.h that both files include, and I drop the local definition here. The registry() lookups keep logging the same way. I still need to check that UiLog provides the definition exactly once and that nothing else was pulling uiLog from this file.

Separately, registry() lacks a "link" entry. I map it to the freedesktop "insert-link-symbolic" in the "actions" context, alongside the existing device and status names. A test should pin down that requesting "link" resolves to a non-null icon and does not hit the missing-icon path.